When the board is zoomed in or fitted, the window title's pointer read-out is not precise enough: moving the pointer a few pixels can leave the shown coordinates unchanged. In zoomed and fitted views, the title should show the point under the pointer to within a pixel, and it should change as the pointer moves.

Today pxp_MouseMove puts pointerReadout(x, y) in the title in every view. That format suits the classic view's fixed scale. After zooming by a thousand or more, a pixel covers only a tiny fraction of a board unit, so the read-out probably rounds away the movement. I keep pointerReadout for View::Classic. For the zoomed and fitted views I call a new helper next to tickLabel and labelDecimals. It takes the pixel width in board units, fabs(pxp->scaleWidth()) divided by pxp->width(), and picks just enough decimals for that width. The width is clamped with std::max(1, …) so that a zero-width widget never divides by zero. The sign of scaleWidth can be negative, hence the fabs. The helper negates y the way the board shows it, and it keeps the "当前坐标  (" prefix.

A test zooms about (-0.37, 0.21) by 1.25, 1e3 and 1e8. It checks that both values the title reads out fall within one pixel of toScale at the centre, with y negated. It also checks that moving the pointer three pixels right, or three pixels down, changes the title.